The offline warm-up and transcription commands each hand their model loading and decoding to the runtime's blocking pool, then sit and wait for that work to finish. As a result, the thread that runs the command stays tied up for the whole load or decode. If the command itself already runs on a pool thread, one pool thread waits on another, which can stall or hang under load. Model loading and decoding should happen off the main thread, without that extra hop. Status should still answer at once. Failures, including thrown errors, should still come back as readable error messages.

Right now `offline_whisper_warmup` and `offline_whisper_transcribe` build a lambda, pass it to `app.runtime().spawn_blocking`, and block in `wait_for` on the returned future. `wait_for` turns a thrown exception into an error carrying the prefix, either "warmup task failed: " or "transcription task failed: ". The waiting thread does nothing useful meanwhile. If the router already puts these commands on the blocking pool, every warm-up or transcription holds two pool threads, one of them idle, and a small or busy pool can end up waiting on itself.

I want the router to own the decision of where a command runs: status on the main thread, warm-up and transcription on the blocking pool. The command bodies then do their work inline. The router-side dispatch still needs a look to confirm it actually does this. Inside the bodies I still need the exception-to-error mapping, so I'm moving it into a shared `guarded_work` helper in `lib/guarded_work.h`. It takes the work, the prefix and the text for a non-standard exception ("unknown failure"), and probably runs the callable directly while catching what it throws. The error messages stay the same as before. Keeping the mapping matters because `ow::transcribe` or the model cache can throw, and a throw escaping a pool thread is worse than an error reply. Once `spawn_blocking` is gone, `app` may be unused in these bodies, so I'll check for warnings. The file's `<exception>` include can go, and the transcribe signature's indentation gets fixed.

Tests should show that these commands answer rather than hang. A responder `wait_for` with a time limit turns a deadlock into a failure instead of a stuck run. An `answered()` check can show that status replies immediately while a transcription is still in flight. Those tests should also cover a thrown failure and check that it surfaces with the right prefix.